SetEmpresa accepts any double the host passes: NaN, infinities, fractions or values beyond a 32-bit integer. The session holds the company as a whole number, so such a code only fails much later, inside a report, far from the bad call. A refused code should fail at once, name the value as it was passed ("nan", "inf", "7.5"…), and leave the current company in place. A failed DBSyncXE should quote only a short prefix of a huge server or user name. The library's load and unload should also leave Qt's application object in order.

Today SetEmpresa checks only that the library is started and connected, then hands the double straight to Global_Library->SetEmpresa. Nothing stops NaN, ±inf, 7.5 or 4294967296. The trouble then shows up in some later statement with no hint of its cause. I want the check at the boundary. After requireStarted, the code must be finite, equal to its own trunc, and have fabs no greater than numeric_limits<int32_t>::max(). Otherwise SetEmpresa throws core::Exception with "SetEmpresa takes a whole company code, not " and the value. I check before requireConnected so that a malformed code is reported as such. Negative whole numbers such as -3 stay legal.

To print the value I use a small helper with an ostringstream imbued with the classic locale and setprecision(17). The classic locale keeps the decimal point a dot whatever the host's locale is. Precision 17 shows a fraction exactly, and the stream spells non-finite values "nan", "inf" and "-inf". std::to_string would not do: it pads fractions to six places and depends on the locale. The DBSyncXE failure message currently concatenates servidor and usuario whole, so a 64 KiB name gives a 64 KiB message. I wrap both in core::MessagePrefix, as the sqlite connection errors elsewhere now do. Its output is the first 64 characters plus "...".

Load and unload need attention too. CarregaBiblioteca now creates widgets::Application::instance() inside the start lambda, before the stage books DescarregaBiblioteca as its unload. The application object then probably outlives the unload, since it exists before the unload is registered. DescarregaBiblioteca calls shutdown() on the application instead of only freeForms(). I expect shutdown to cover freeing the forms, but that needs a look. The sibling plugin gets the same load and unload shape.

Tests should pin down several things. Each of NaN, inf, -inf, 7.5 and 4294967296 must give exactly the expected message. No statement may run for a refused code: the call log stays at the connect's two entries, with company 5. A following SetEmpresa(-3) must still go through and record -3. For the connection error, the message must start with "Cannot connect to the database '" and the 64-character server prefix plus "...". The same holds for the user, and the whole message must stay well under a few hundred characters.